The platform folder layer can list folders, test whether a path is a file or a folder, and change the working folder. It cannot resolve a folder to its real absolute path, report the current folder, check whether a folder is writable, or delete a single file. Because of that, callers such as the debug-log code reach for raw C file calls themselves. These operations belong in the platform layer, and callers should go through it.

This file wraps POSIX folder operations (IsFile, ChangeFolder, FolderOf) and already has WithSlash to normalise trailing slashes. The debug-log code removes its files by calling IsFile and then std::remove itself, and it probably needs a work folder it can trust. So I'm adding four functions here. The first resolves an existing folder through realpath and returns "" on failure. The second reads getcwd. Both return results ending in "/" so they match FolderOf. The file-removal function calls unlink only after IsFile, which means a folder with the same name stays in place, as the debug-log comment requires. The header also moves from core/sjis.h to base/sjis.h.

For the writability check I create a real file rather than calling access(W_OK). Creating a temporary file with mkstemp and an "ini" prefix tests what actually happens, including read-only mounts and differences in effective ids. The check succeeds only if close and unlink both succeed. Tests should cover a few cases. A missing path should give "" from the realpath function. Both folder functions should end in "/". The writability check should leave no file behind and return false for a read-only folder. The removal function should return false on a folder and leave it in place.